Natural-neighbour queries insert a temporary site and then remove it. When the sites lie on one line, or very nearly on one, such as monitors along a road, each query is costly because almost every site neighbours the query point. The removal should also put the triangulation back exactly as it was, cocircular sites included, so that later queries and weights do not drift. Removing the site just inserted should be exact and cost time linear in its degree.

Today `RemoveSite` takes away `Org(E)` and triangulates the hole it leaves, with no regard to how the site got there. For the query pattern, where a site is inserted and removed at once, that is probably wasteful. When sites are cocircular, the Delaunay criterion alone cannot choose between several valid fillings of the hole, so the mesh can come back different from before. Sites on a line make the hole as large as the site count and are full of such ties. So I want to undo the insertion instead. During `InsertSite` I record each `Swap` in order under a recording flag, held by a small RAII guard so the flag drops even on an exception. I also keep the new vertex and the edge the insertion returned. Undoing the swaps newest first leaves the site with the three edges of its triangle, or the four of the edge it was put on. Deleting those restores the old faces exactly.

The record must not outlive the mesh it describes. `MakeEdge`, `DeleteEdge` and any swap outside an insertion therefore drop it, and `Clear` resets it. Removal of any other site keeps the general path. A coincident site returns before recording starts, so the earlier record stays valid. A test should insert sites on a line, and nudged off it, then check that each query's insert-and-remove leaves the triangles unchanged. It should also check the neighbour set, that the weights sum to 1, and the mirror symmetry.